When a leftover move record names files outside the site's configured directories, the message claims it belongs to "another site's directories", which is often untrue. The record could be anyone's, for example two lock files sitting next to the site. The wording should say plainly that the record names files outside this site's directories and is left for the run it belongs to.

The site's directories also need to say how deep a record's files may lie inside each one. That way the base directory's own files, such as the run locks, are never taken as the ends of a move.

Right now keep_move_journal takes a plain list of directory strings. BuiltinInterpreter adds each directory both as configured and as the name a run uses after entering it. The keeper then classifies the record against those strings. A source that climbs out of the site with ".." is classed NotARecord, and a source outside the site with the target's bytes is OthersRecord, reported through kOthersRecord with the "another site's" wording.

I plan to pass areas instead, each a directory paired with a depth. The depth has to follow the directory through the entered spelling as well. The "base" directory gets a different depth from "sent", which probably keeps files that sit directly in the base directory, run locks included, from ever counting as a record's ends.

A climbing path now counts as OthersRecord, and the message is rewritten to match. The interface, RealFileSystem, MemoryFileSystem and the keeper tests all change to the new signature.

This test should pin the exact new text and confirm that such a record is left where it is and is not usable.